The resource ids that the game asks for, such as the ball property table at 5015 and the oil texture group at 5016, are written as local constants in the ball header. The game data builder has to repeat these same numbers on its own, and the two sides can drift apart without anyone noticing. Each shared id should be defined once, in a place both the game and the builder use. A test should check that the built data really holds each id. While here, drop the stale replay flag declaration from the ball header.

The ball header declares kBallPropertyTable as 5015 and kOilTextureGroup as 5016 right next to the code that reads them. The property table has one BallProperties row per ball index and is read at set-up into each player's BallDataTag. The oil group's member pattern - 1 shows oil patterns 1..9. The data builder needs the same numbers to place those resources. Because nothing ties the two copies together, a renumbering on either side breaks the game quietly. I'm moving the ids into a shared header that both the game and tools/mkrom include, and the ball header includes it. That keeps every existing user of kBallPropertyTable and kOilTextureGroup compiling under the same names. I prefer this to leaving per-module constants, because the whole point is a single source of truth that also covers the fonts, models and sounds used by other modules, such as the game loop.

The replayStored extern also comes out of the ball header. Where it is still defined and used needs a look. Any code that reads it through this header must then get it from somewhere else, or stop using it. The test should open the built game data and check each shared id against the type the game reads it as. The ball table is a plain table, so its check is for type 1, not a group. The test should also check that the ranges loaded as a whole begin with a resource of the expected kind.